The test-support picture builders can only make a GIF with a single frame, at the fixed size that the other samples use. We have no way to get an animated GIF whose size and frame count a test chooses. Without one we cannot check how the loader handles multi-frame GIFs, or how it behaves when the frames together carry a lot of pixel data even though each frame is modest. The wanted outcome is a helper for tests that returns a valid square, multi-frame GIF. Its side and frame count are the caller's choice, and its byte size is predictable from those. The existing single-frame sample must stay byte-for-byte the same.

Today `gifBytes` writes a GIF89a header with `kWidth` by `kHeight`, a global table of 256 colours, and one image descriptor. It then writes a raw LZW stream. Every pixel is sent as a literal 9-bit code taken from `shade(x, y)`. A clear code (256) goes out at the start and again whenever `sinceClear` reaches 100, so the decoder's dictionary never grows far enough to widen the codes. The stream ends with code 257, a flush of any leftover bits, a split into sub-blocks of at most 255 bytes, a zero terminator, and finally the 0x3B trailer. None of this is wrong. It just hard-codes one frame, one size and one colour function.

Rather than writing a second encoder, I want to generalise this one into `plainGif(width, height, frames, colorAt)`. The logical-screen header and the colour table are written once. Then, for each frame, it writes an image descriptor, the LZW minimum code size of 8, and that frame's own code stream. The single 0x3B trailer comes only after the last frame. The bit accumulator, the `held` count and `sinceClear` must start fresh inside the frame loop. Each image's data is a separate stream that opens with its own clear code and closes with its own end code and flush. If that state leaked from one frame into the next, the bytes would be corrupt. `gifBytes` then becomes a one-line call with one frame and `shade(x, y)`. Its output should be the same bytes as before, because the order of writes for a single frame does not change.

For the colour callback I plan to use a `std::function<int(int, int, int)>` that takes x, y and frame. That needs `<functional>`. A template parameter would avoid the indirection, but this is test code. A plain function signature keeps the helper readable and lets both callers pass small lambdas. I mask the callback's result with `& 255` before emitting it. That way a careless colour function can never produce 256 or 257, which the decoder would read as a clear or end code and not as a pixel.

The new public entry point, `animatedGifBytes(side, frames)`, sits after the anonymous namespace closes, because the header declares it for tests to call. It uses `(x * 7 + y * 13 + frame) & 3`. The pixels vary within a frame, and the frame index shifts the pattern, so consecutive frames are not identical. Only four entries of the 256-colour table are used, which is fine. The header comment gives about 1.1 bytes a pixel. That follows from the 9-bit codes plus one extra clear code per hundred pixels, before sub-block length bytes are added. So a test can ask for a payload of a known rough size per frame and in total.

A few edges need thought. Width and height go out as two-byte little-endian values, so a side that does not fit in 16 bits would be silently truncated. Tests should stay well below that. A zero-frame call would produce a header, a table and a trailer with no image, which is probably not something any test wants. I add no graphics control or looping extension, so whether a given decoder counts and animates the frames the way a test expects still needs checking against the loader under test.

Tests should pin down that the existing GIF case still decodes as before, since its bytes should not change. They should check that the animated helper decodes to the requested side, and that the reader reports the requested number of frames. Finally, they should confirm that the output size scales roughly with side × side × frames, so that size-limit tests built on it mean what they claim.